When the command-line tool runs a write that has reads around it, such as a backup first or a read back afterwards, the user who has already confirmed the write gets asked again for each read and for the write. The success boxes of those reads also land on the terminal. After one confirmation the operation should run through silently, and the write's own success should still be reported.

Today CliQuestions::Show lets an OK box through silently only under policy_.quiet, and only for kKeyReadDone and kKeyWriteDone. The read and write confirmations pass silently only under policy_.yes. Without --yes, a combined write therefore prompts once per underlying link action, and every read reports its success. I want a sticky state that the caller sets once the user has agreed to the write. Call it ConfirmedForWrite, backed by a confirmedWrite_ flag. While it is set, kKeyReadConfirm and kKeyWriteConfirm return the acceptance answer, and kKeyReadDone is swallowed on the OK path. So is the info-done box, which needs its own key constant, kKeyInfoDone at 9011.

I am not reusing the yes policy here. It would also answer kKeyBandGroup without asking, and that warning is worth an answer. It also says nothing about the done messages. kKeyWriteDone stays visible because the user should see that the write happened. The test should set the flag and expect silent OK for both confirmations and both read/info done boxes with empty stderr. It should also expect "written" on stderr, and a band-group box that still returns Cancel under the default policy. The callers that confirm a write still need to call the new method.